On AVX2 machines, the wide conversion paths between UTF-8 and UTF-16, and from UTF-32 to UTF-8, only speed up runs made entirely of three-byte characters (U+0800..U+FFFF). Real text mixes in ASCII, two-byte characters and line endings. Whenever one of those appears, the fast path stops and the readers fall back to one character per step. I want the wide paths to also cover ASCII and two-byte characters, so that mixed text stays fast. The output must be byte-for-byte what the one-character loop gives, including where line endings stop a run.

Today there are three AVX2 kernels. utf8_run3_to_utf16 reads 24 bytes and writes 16. units_to_utf8_3 writes 24 bytes, and it backs both utf16_run3_to_utf8 and utf32_run3_to_utf8. Each kernel returns a count of 0..8 characters and stops at the first value below U+0800, at a surrogate, or at a value above the BMP. The readers call these kernels only after they have already seen the lead byte or unit of a three-byte character, and they keep looping only while every call takes all eight. As a result, a run of Cyrillic, or kana broken up by ASCII punctuation, leaves the fast path almost at once.

The fix is to let the kernels take every kind they can do. For units to UTF-8, each lane becomes one to three bytes. I build the bytes for all eight lanes as 32-bit lanes holding first, second and low6, and then pack them. The packing uses a constexpr table indexed by two bits per lane: 00 for one byte, 01 for two, 11 for three. The table holds a shuffle and a length. With four lanes per half, 256 entries cover every case. The first shuffle is stored at o and the second at o plus the first half's length, so the stores end by o + 28. The byte count is n plus the popcount of the code bits for the n lanes taken. This needs popcnt and bmi in the target attribute, so I add one TKV_SIMD_UTF_TARGET macro for all the kernels.

Variable output lengths make the old count API awkward: the caller cannot advance o as 3 * n anymore. So each kernel now runs its own loop and returns a Span with where it stopped in the input and in the output. The reader calls the kernel at the top of its loop when wide, and goes on one character at a time if nothing was taken. For UTF-8 to UTF-16, the kernel handles three cases. ASCII goes sixteen bytes at a time by unpacking with zero. A lead byte of 0xE0..0xEF goes through the existing three-byte kernel, now templated on BE. A two-byte sequence, lead 0xC0..0xDF with a continuation byte, is handled as a scalar case inside the loop. I still need to check that this matches the scalar reader's acceptance of two-byte sequences exactly.

The bounds are the delicate part. Every character the kernel takes must start below lim, and the output before it must be at most out_limit, which mirrors the reader's per-item conditions. Its stores must also end at or below out_limit. The checks are as follows. UTF-16 needs lim - p > 14 and out_limit - o >= 28. UTF-32 needs lim - p > 28. The ASCII case needs lim - p > 15 and room for 32 output bytes. The three-byte UTF-8 case needs lim - p > 21 and room for 16 bytes. Unless keep_lines is set, CR and LF must stop a run, because line-ending conversion happens in the scalar path. For UTF-32, values of U+10000 and above are marked through the upper-half test before packus saturates them.

Outside the kernels, there is more to adjust. The old three-byte blocks in both readers go away. The SSE2 utf16_to_utf8_run3 helper stays for machines without AVX2, but it must be skipped when the wide path is on. The non-AVX2 stubs return the input Span unchanged.

The test compares the wide paths against one character per step at every offset. It should mix ASCII, two-byte and three-byte text with surrogates, CR and LF, and values beyond the BMP, and run close to both the block end and out_limit. The fallback check in the test now calls utf8_to_utf16 and expects p back unchanged. Its output buffer grows to 64 bytes, because the new stores can reach further past o.